The scan entry points — BeginOpenCommand, CancelOpenCommand, PrepareScanFiles, StartScanFiles, OnStopCommand, DiscardScannedFiles, and helpers like MessageCount, InsertFileItem, InsertFolderItem and AddScannedFile — are loose free functions. That makes it hard to tell where they come from and invites name clashes. They should be reached through a clear scan grouping, so every caller (main frame, CLI session, snapshot loading, tests) reads unambiguously.

Right now CMainFrame::OnOpen calls BeginOpenCommand, CancelOpenCommand and PrepareScanFiles unqualified. OnStop calls OnStopCommand, and CloseSequence calls DiscardScannedFiles on m_members. Other code uses the same bare names: CliSession::Scan, the snapshot loader's ResetScanResult and AddRecord, and the scan-job and session tests. Names like MessageCount or InsertFileItem say nothing about which subsystem owns them. I want the scan operations in a scan namespace, with each call site spelling out scan::.

I prefer explicit qualification at every caller over a using-directive in each file. A using-directive would reintroduce the ambiguity the namespace is meant to remove. This is a rename only: the logic in OnOpen stays the same, including the early return on refusal, the cancel path when no files are chosen, and stopping the index runner before the scan is prepared. The declaring header and the definitions still need checking, to be sure every scan function moves into the namespace and no unqualified caller is left. Any that remain would fail to compile, so a full build is the main check. The existing ScanJob tests already exercise open refusal, cancel, stop mid-scan, and stop with no job. They should pass unchanged once they use the qualified names.